Undo and redo in the date input lose track of which digits the clerk actually typed. A date brought back by Ctrl+Z or redone with Ctrl+Shift+Z or Ctrl+Y is therefore judged wrongly. It matters most for a two-digit year, which should count only when both of its digits were typed in this edit. Undo and redo need to restore the typed state along with the text.

Right now DatumFormular has `zeichen(c, cursor)`, which always sets the place's `getippt_` flag to true. `angleichen` follows changes made by other means and treats any place that changed as not typed. The field keeps one form, and the line edit's own undo gives back only the text. So after an undo or redo, either every restored digit counts as typed, or, after `angleichen`, none of them does. A year of 20 that was kept from before could then pass as a typed two-digit year, or a redone "1.5.20" could be refused.

My plan is for the field to record its whole state for each step: the text, the form, the cursor and the selection. Undo and redo will then swap these states themselves. To rebuild or compare forms I add an optional `getippt` parameter to `zeichen`, defaulting to true, so a kept digit can be put back in its place without being marked typed. I also add `gleich`, which compares the text and the typed flags but not the pending dot, so a step can tell whether the form really changed. Tests should cover deleting back to a two-digit year, typing over part of a year, and undo/redo sequences that redo both two-digit and four-digit years.